The helper that appends the "Time Machine list is not backed up" note to a message sits inside the backup-set file reader. The monitor, the daemon and the backup view only want that note, yet they all pull in the set-file reader to get it. That helper should live on its own so callers depend only on what they use.

Right now BackupSetFiles::withLeftOut takes a caller's text and a leftOut reason. It returns the text alone when leftOut is empty. Otherwise it builds the note "The Time Machine list is not backed up: %1." and either returns the note by itself, when the text is empty, or joins it after the text with a blank line. TarnixMonitorController::backupNow, BackupDaemon::notification and the two BackupViewController end handlers include common/backupset/BackupSetFiles.h only for this call. It has nothing to do with reading selections, so it is in the wrong class and drags the reader's header into UI and daemon code.

I'm moving it, with its exact behaviour, into its own LeftOutList unit, declared in common/backupset/LeftOutList.h. Then I'll drop the declaration and definition from BackupSetFiles and switch every caller's include and call. The wording, the empty-text case and the "\n\n" separator must stay exactly as they are. A test should pin all three branches: empty leftOut, empty text, and both non-empty. I also need to check the build files, and whether any other caller still uses the old name.